Today the main window's controls are the only place the settings live. Loading pushes each stored value into a named field of the window, and saving reads each field back out. So the settings cannot exist without the window. A window created later does not show the current values. A change made anywhere other than the controls never reaches the screen. I want the settings held apart from any window. Every control should show the current value when it is created, follow later changes, and pass the user's edits straight back. The stored file format must stay as it is.

At the moment LoadSettings reads a StoredSettings from the file and assigns each field to a specific member of FrmMain, such as chkStartWithWindows, Slider1, txtServer, the optWebpageType pair and cmbIPWebPage. SaveSettings walks the same members in reverse, writes the file, and creates or deletes the autostart entry. SyncIPWebPageList fills or saves the combo's list. Each setting is therefore spelled out twice, and the window is the data. After loading, the code also calls optWebpageTypeClick, optConTypeClick and chkUpdateOnStartClick by hand, because selecting an already-selected option raises no rule.

The root problem is that the binding is a one-shot copy. It runs once in each direction, so nothing keeps the view and the values in step in between. I want a settings model that owns the values and emits Changed for a given setting. Binding a widget should then mean two live connections: model to control, and control to model. The file side already describes each setting by a key with a name, a kind (Check, Flag, Number, Password, Text) and a first-run default. I can drive the binding from the same table, kSettingKeys, using each key's control name. That removes the per-field lists entirely. File I/O, the autostart entry, the IP page list and ProgramFiles::In move to the settings file code, so this file is only about controls.

For each key I look up the control by name on the view. Flags use the "name(0)" and "name(1)" radio buttons. Otherwise I try a QCheckBox, then a QAbstractSlider, then a QComboBox, then a QLineEdit. A key with no matching control is a programming error, so I stop with qFatal and name both the control and the setting. A shared helper runs a show function once immediately, then again whenever the model reports that setting changed. The control is the connection context, so the link dies with the widget. The reverse connections use the model as context.

There are edge cases to handle. Writing the model's value into a control fires the control's own signal, which writes the same value back. I should check that the model's Set ignores an unchanged value, or this could loop. For line edits and the combo I only set text when it differs, so a box the user is typing in keeps its cursor. The slider clamps to its range, and its valueChanged then feeds the clamped number back to the model. That matches the old intent of letting the slider keep the value in range. For a radio pair, only the first button's toggled signal is needed, since selecting the second turns the first off. The combo's list is filled from the model's IPWebPages when it is bound. The old first-run rule of picking the first entry now lives in the file reader's firstRun default.

The manual rule calls after loading go away. I still need to confirm that the window reapplies the enabling rules from the model's state when it is built, and keeps them current. FrmMain's constructor now takes the model, the program state and the actions, and probably calls BindSettings itself. Callers that used LoadSettings and SaveSettings need a look.

Tests should pin two things. First, for every key, a model change shows in the control and a control edit lands in the model. Second, a window created after the model already holds values shows them at once.